The program can show serial traffic but cannot record it to disk, so users want a capture they can start and stop from the File menu, placed after Save List and before the separator that leads to Quit. A saved list file should also end with a final newline, so other tools read its last line cleanly.

The menu test today only checks that mnuFileSaveList follows mnuFileSaveConfig and that mnuSpace1 follows Save List. Once the capture Start and Stop entries exist, the second check breaks, and Start and Stop could end up anywhere without the test noticing. So I compare the whole File action list against a fixed order instead: Load Config, Save Config, Save List, Capture Start, Capture Stop, the separator, then Quit. That is stricter than a chain of adjacency checks and catches both stray and missing entries. The form needs public mnuFileCaptureStart and mnuFileCaptureStop pointers for the test to reach, and the capture code has to insert them in that spot.

The save test checks that what is written to "saved.txt" equals the joined lines. I want every line ended, including the last, so the test should expect the joined text plus one trailing '\n'. The other assertions stay as they are: the default suffix, confirmOverwrite, the initial folder and no message dialog. The writer probably still needs a look to make sure it adds exactly one newline and not an extra blank line.